Converting policies to and from JSON costs more than it should, and that now matters because whole dumps of many records go through it in one run. The writer builds a temporary string for every key it puts. The reader finds each field with a linear scan of the field tables and records the fields it has seen in a set of strings. I want both directions to do far less allocation and searching per field. Accepted input, rejected input, error messages and the JSON produced must all stay the same.

Today the Writer's put splits a dotted path and turns each piece into a std::string, only to hand its c_str to the tree's set and get. That makes a heap string for almost every key of every record. On the reading side, field() walks kScalars and then kCompounds comparing paths, and inserts each path into a std::set<std::string>. Later, count() and the tag-range and valid_mask checks look paths up in that set. In finish, the valid_mask check walks the set and calls bits_of, which scans both tables again. With one record this costs little. Across a stream it adds up.

The field tables are fixed and small, so I can number every field: the scalars first, then the compounds. A static_assert keeps the count within one 64-bit word, which lets the seen set become a single uint64_t. To go from a path to its number, I sort (path, index) pairs once in a function-local static and binary search them. The search key pairs the path with -1, so lower_bound lands on the entry with that path if there is one. An unknown path gives -1, and field() still throws the same "no such field" FieldError. For lookups of a path that might be unknown, a small seen() helper returns false. The number also indexes straight into the right table, so the two linear scans go away, and so does bits_of, because bit_of(i) answers from the number. I could have kept the scan and only swapped the set for a bitmask, but the lookup on every field is exactly the cost I want gone.

One behaviour shifts. The valid_mask check used to visit the seen paths in the set's alphabetical order. Now it visits them by field number. When several given fields lack their bits, the first one reported may be a different field. The message text stays the same. A test with two such fields should pin down which one is named.

For the writer, I make the tree's key type a std::string_view throughout, both for pair and for put. Then put can pass substrings of the path directly with no copies. That sets a contract on every tree. Some keep the view without copying it, such as a text tree that stores keys, so keys must outlive the tree. I will write this down next to the Tree description: keys are views into this description's constant strings. I still need to check that every caller of put and pair really passes those table paths or literals and never a temporary. Each tree also has to accept string_view keys. For jansson, that means the length-taking get and set. For the Python tree, it means building a key object from data and size. Any other tree in the project needs a look too, and get calls that still pass a const char*, like the one in count(), must keep resolving.

The paths that count() and finish query, "efp.tag_range_count", "valid_mask" and the count paths, must be real table entries. Otherwise seen() quietly says false, where the old set would also have said false. So behaviour holds, but a typo would go unnoticed. The sorted table assumes no duplicate paths. Duplicates would make the number ambiguous, though the old first-match scan had the same limit.

Tests should read and write every field and show the JSON is byte-identical to before. They should check that unknown keys are still rejected with the same message, that count and tag_range_count still default or conflict as before, and that the valid_mask errors behave as described above, including the ordering.